The fast sine's final quadrant step picks between the sine and cosine polynomials and a sign using comparisons and conditional selects. That probably keeps loops of sines over a buffer from vectorising. It should become branch-free and keep returning the same values.

Today Sin reduces n to q = n − 4·Round(n/4), which lands in −2..2. It then uses OR-ed comparisons to choose c for odd quadrants and to negate in quadrants 2 and 3. Those compares and selects are the problem. I'd rather turn the quadrant into 0/1 weights and blend arithmetically. Taking Round((n − 1.5)/4) as floor(n/4) never hits a .5 tie for integer n, so j is exactly 0..3 whatever Round does on ties. Then half = Round((j − 0.5)/2) and odd = j − 2·half are exact 0 or 1.

Multiplying by 0 or 1 and adding 0 is exact, so finite results shouldn't move. A non-finite s or c would leak through its zero weight, which is probably why callers check argument bounds beforehand. The sign of a zero result may also differ. A test should sweep arguments across positive and negative quadrants against std::sin.